Programmer functions such as Auto, Program, Erase_All, Blank_Check, Write_Option and Verify_ID are passed around by their display-name strings. That covers production runs, re-runs, single function runs and the skip-blank planning. A misspelled name compiles without complaint and quietly matches nothing. For skip-blank, that means a step simply fails to count. I want the functions identified by a closed, typed set of values in those calls, so a wrong name fails to build rather than changing behaviour. The names in a user's function list stay strings, as they are today.

Today BlankSkip::functionEnded takes a string_view and compares it against "Erase_All", "Blank_Check", "Program" and "Write_Option". BlankSkip::planned compares its function argument against "Auto" and then replays each list entry by name. production.run, reRun and programmer.runFunction all take a name string. The trouble lies in the string comparisons. Say someone writes "EraseAll" or "Blank_check": the code compiles, and the branch just never fires. So the erased/proven-blank state silently stays false, and skip-blank quietly turns off. Nothing in the tests would flag it unless that exact path was exercised.

I am replacing the function parameter with a FunctionId enum everywhere a caller names one function to run or record. The function list itself stays a list of strings, because users edit it and the pane prints those names. So planned converts each list entry through functionFromName, which gives an optional FunctionId. The break at Program still ends the replay. Any entry that maps to nothing is skipped and does not feed functionEnded. I could have kept strings and added validation at each entry point instead. But an enum lets the compiler check every call site, and the comparisons in functionEnded can only name known values.

This test file only needs its call sites updated. The runs become production.run(FunctionId::Auto) and run(FunctionId::Program). The Case struct's function field changes from const char* to FunctionId, and BlankSkip::planned is called with FunctionId::Auto. The lists in kProvingList and the per-case lists stay strings. One case line gets too long under the formatter, so it wraps across three lines. The same conversion runs through the other test files and their reRun and runFunction calls. Any remaining caller that still passes a literal will now fail to compile, which is the point, so I just fix each one the build reports.

The tests here should keep pinning what they already do. Skip-blank applies only for Auto with Erase_All then Blank_Check, and nothing between that check and Program that writes options. It also requires fill 0xFF. Then only data blocks are sent: seven blocks of four frames in the sparse case. A plain Program run afterwards sends every block, 0x4000 / 128 frames. The cases for no blank check, no erase, a check before the erase, options written since, and fill 00 must still each send every block.